The compare window ignores the host's load and save messages. When the host saves or restores a setup, the compare tool's state is neither written nor read back, so a reopened setup loses the comparison. The compare window should take part in setup save and load.

Right now CvxCompare::OnHostMessage switches on the host message kind and hands some kinds on to the model, such as kHostMsgLabelsAdded going to model.OnLabelsAdded. There is no case for kHostMsgLoad or kHostMsgSave, so those messages go unanswered and the compare state never enters a setup. The fix follows the existing pattern. I add two cases that static_cast the message to CvxMessageLoad or CvxMessageSave and pass it to new model methods, Load and Save, and I include the two message headers. I keep the persistence work out of this dispatcher. CvxCompareModel forwards to a separate CvxCompareModelPersistence helper so the serialization logic lives apart from both the window and the model.

The other side of this is in the model. Its header needs forward declarations and the two method declarations, and the persistence helper needs its own implementation. I still need to check that the cast matches the message kind for each case. A test should save a setup containing a comparison, load it again, and check that the restored state matches the saved one.